Loading an MDF-e XML accepts values that are wrong and fills the model with a different value instead of failing. An unknown code in tpAmb, tpEmis, procEmi or modal quietly becomes the first value of its table, and a malformed categCombVeic goes through too. When a value does fail to convert, the error names the value and tag but not the file, so a user loading a batch cannot tell which file is bad. Any value that does not convert should stop the load, and the message should name the file, the value and the tag.

Today LerIde takes each code from the layout with TextoParaAmbiente, TextoParaEmissao, TextoParaProcesso and TextoParaModal and keeps only `.valor`. The result is an EnumeradoLido, which also carries `reconhecido`. That flag is thrown away, so a code outside the table loads as the table's first value with no sign of trouble. LerValePed hands the categCombVeic text to `valePed.DefinirCategCombVeic`. What that does with text that is not a number still needs a look, but nothing in this reader fails on it. When a conversion does throw ErroConversao inside one of the Ler* steps, it reaches the caller exactly as the field reader built it, with the value and tag but not the file.

For the codes I want a small helper in the anonymous namespace. It takes the converter, the raw text and the tag name, checks `reconhecido`, and throws ErroConversao with "'X' não é um código válido (tag tpAmb)". That wording matches the messages the field reader gives for numbers and dates. I am passing the converter as a function pointer, which means each TextoParaX must be a single non-overloaded function taking a string_view; that is worth confirming. I am not making the converters throw on their own, because other callers may rely on the fallback value. The check belongs with this reader, which knows a bad code in a stored file is an error. For categCombVeic the layout carries an integer, so I read it with `Leitor.LerInteiro` and store it through Atribuir. That gives it the same strict integer rule and the same error as every other integer field. The model's categCombVeic field then needs to accept an integer, which I need to check.

For the file name I wrap the whole sequence in LerDocumento in one try block. I catch ErroConversao and rethrow it prefixed with "O arquivo XML", the origin from `Leitor.Origem()`, and "não pôde ser lido: ", followed by the original text. Doing it once here avoids threading the file name into every field conversion. When the reader was opened from text the origin is empty, and the message then leaves the name out rather than showing a stray space. Only ErroConversao is caught, so other failures pass through untouched. The accented parts go through Ansi, as elsewhere.

Other parts of the reader change alongside this. Integer parsing currently keeps only the digits, so "O1" or "12a3" load as a different number. It should accept just an optional sign and digits, with an empty value counting as 0, and reject anything else. The conversion message also has to compose so that the tag and type text read correctly.

The test should save a valid manifest to a file, corrupt one field at a time, open it with AbrirArquivo, and compare the full message exactly. It should cover cMDF, dEmi, qCarga, vCarga, cUnid, an unknown tpAmb, a modal of "01", and categCombVeic "2a". Each message must start with "O arquivo XML" and the file path and end with the value and tag, and each case that loads without throwing must count as a failure.